A point light's reach (the distance beyond which it lights nothing) is computed only inside the renderer, as a static helper. Any code that needs a light's reach must depend on the renderer. The light itself should report its reach, with the same meaning and edge cases as today.

Today `Renderer::lightRadius(const Light&)` takes the brightest channel of `color` and applies the attenuation 1 / (1 + linear d + quadratic d^2) with a constant term of 1. From that it returns the distance where the light falls to 5/256. It returns 0 for a light too dim to reach that level and the largest float for one that never falls to it. This uses only the light's own fields, so it belongs on `Light` as a const member `radius()`, not as a renderer static. I move the body into the light's source, together with the `<cmath>` it needs. The header comment on `Light` stops saying there is no radius. The cutoff becomes a named `lightCutoffLevel`, probably still 5/256.

Every caller of `Renderer::lightRadius` has to switch to `light.radius()`. That includes the lighting pass, which sets `lights[i].radius`, and any culling or debug code; I still need to grep for them. Tests should pin four cases. The attenuated brightest channel equals the cutoff at the returned distance. A purely linear light (quadratic 0) is handled. A light with both terms 0 returns the largest float. A light dimmer than the cutoff returns 0.